The results reader can only parse from the very start of the input. Sometimes it has to begin at some place just after a line end, but a quoted name may itself contain line ends, so that place is not always a real record start. Reading from there should either give the same results as a normal parse or report clearly that no record starts there, and never silently misread.

Today parse() loops while input is available. It takes whole short lines through readShortLines when the path allows. Otherwise it tries readFast and falls back to readGeneral. Nothing checks whether the first record really begins at a line start. If I start just after a line end inside a multi-line quoted name, the rest of that name would be read as a record. I will add a parseFromLineStart entry point that sets an m_provingStart flag and then calls parse(), with a NotARecordStart exception for the "not here" answer. That keeps a single parsing loop instead of a second copy. The flag is cleared after the first record, whether it came from short lines or from either path, so later records are read as they are now.

Both paths have to respect the flag. In readFast, a comma after the total must fail as it already does in line mode. A fast-read record whose name holds a line end must go back to readGeneral, with m_pos reset to where the record began. In readGeneral, a new fieldOnItsLine check per field throws NotARecordStart in these cases: the name is unquoted or unclosed, or it holds a line end, or a line end comes after any field other than the total, or no line end (and no end of input) comes after the total. Tests should cover a genuine start giving the same results as parse(), a start inside a multi-line name, an unquoted name, a total followed by a comma, a total at the end of the input, and a later multi-line record that is still accepted.